The model loaders report failure in ways that don't match each other. Igrf::read, read_wmm_file and ModelLibrary::open take an output object plus a std::string error and return a bool, so a caller has to build an empty object first and then read a bare message. load_coefficient_file returns a ModelLoad that carries its own model and error fields. Callers can't tell what kind of failure happened, such as a file that could not be opened, bad content, or no model found, or on which line it happened, without parsing text. I want one uniform result that holds either the value or a structured error with a kind, a line number and a located message. This test file, which covers the dip poles, should use it.

In this test file, the igrf() helper default-constructs a model::Igrf, passes its address and a string to Igrf::read, and checks the bool. The dip pole tests reach into ModelLoad through load.model and load.error. Once the loaders return model::Result, these call sites have to change with them.

Under the new shape, Igrf::read(path, name) returns Result<Igrf>. The helper tests it in a boolean context and, on failure, streams error().located(). Because the helper has to return an Igrf even when the test expectation fails, it falls back to a default Igrf(). It moves the value out on success, the same way the other test files' helpers handle Igrf and ModelLibrary. I'm keeping EXPECT rather than ASSERT there because the helper returns a value, and ASSERT can't be used in a non-void function.

ModelLoad probably becomes a Result of the loaded model, or an alias of one. Dereferencing it gives the model, so `*load.model` becomes `*load` in find_dip_poles and in both dip_pole_track calls, including the one that passes nullptr for the history. The error message moves from load.error.message() to load.error().message(). I'll check that ModelLoad's Error still exposes message() alongside located(). The existing ASSERT_TRUE(load) should keep working through the Result's boolean conversion.

This file's tests don't change in substance. The vertical-field check, the 106-point track from 1900 to 2005, and the 6-point track without IGRF keep their numbers. The error kinds and line numbers get pinned in the loader tests elsewhere, not here. What this file needs to show is that the happy paths still compile and behave the same through the new accessors.